At startup the settings file is read twice: once only to learn whether a crash cut a write in place, and once more for the values. The note and the values can come from different versions of the file. The note about a recovered cut write should come from the same single read that supplies the settings, so what the user is told matches what was loaded.

Today FormCreate calls ReadWindowSettings(fileName, &note) just to fill a ReadNote. It then calls ReadSettingsFile, retrying up to ten times while the read is not steady, and builds the message with CutWriteNoteText(note, fileName). ReadIniSnapshot already calls ReadRecoveredFile when RecoveryCopyMayBeThere, but it discards the note, so the first read exists only to get the note. Between the two reads another program can write the file. I would rather carry the note through the read that already happens than keep a second read and try to line the two up.

So IniSnapshot, WindowSettingsSnapshot and SettingsReading each get a ReadNote Note defaulting to None. ReadIniSnapshot passes &snapshot.Note to ReadRecoveredFile. ReadWindowSettingsSnapshot copies it before its early return on error, so the note survives even when the read fails. ReadSettingsFile copies it into the reading, and FormCreate uses r.Note, taken from the last retry. SettingsReading's operator== probably needs a look to decide whether it should compare Note. A test should check that a leftover recovery copy yields a non-None Note in the SettingsReading, and that a clean file yields None.